Two parts of the platform code, the hotsync session file and the handheld device settings and event text, each keep a private percent-escaping routine, and the two disagree. The session writer escapes only "%", CR and LF. The settings writer escapes "%", every byte below 0x20 and 0x7F. The two decoders are also written differently. Both formats should use one shared percent-escape/unescape rule kept in the platform base library, so fixes land once and the formats stay consistent. Existing files must still read back correctly.

Right now the session code has a file-local Escape that encodes "%", '\n' and '\r' as %XX using uppercase hex. Its Unescape rejects a "%" without two following characters and parses the pair with std::from_chars in base 16, requiring both characters to be consumed. The handheld code has a separate Escape that also encodes control bytes below 0x20 and 0x7F. Its Unescape is built on a HexDigit helper that accepts upper- and lowercase digits and rejects anything else. These are near-duplicates that have drifted apart, so I am moving to one shared escaper and unescaper in a new platform/base/escape.h and calling them as base::PercentEscape and base::PercentUnescape.

The main constraint is compatibility with files already on disk. Both old encoders produce only "%XX" with uppercase hex, and neither decoder treats anything but "%" specially. So the shared unescaper has to accept any two hex digits after "%" and fail, returning an empty optional, on a truncated or non-hex sequence. Both callers rely on that: ReadSessionFile returns nullopt, and ParseSettings reports "bad escape in" the key. The shared escaper must at least cover "%", CR and LF, because both formats are line-based. Escaping more control bytes in session files than before is harmless, since the decoder reverses any %XX. I still need to confirm exactly which set the shared helper escapes. I also need to check the handheld EventText output, which now goes through the same function.

Tests should round-trip strings containing "%", CR, LF, other control bytes, 0x7F and high bytes. They should confirm that a lowercase escape like "%0a" decodes, and that "%", "%4" and "%G1" at the end or middle fail. They should also load a session file and a settings file written in the old format and check that both still parse to the same values.